The output format table sits in the application layer, apart from the encoders that give each format its behaviour and settings. It should belong with the codecs, so adding or changing a format does not mean editing the app code too. The format test should also stop assuming a fixed number of formats.

Today this test includes app/output_format.h and loops over kOutputFormats.size(). For each setting number it checks that FormatByNumber returns a format with that number, that its extension finds it again, and that OutputFormatName matches. It then checks that -1 and 6 give nullptr. The 6 is a hard-coded count of formats, so the test breaks as soon as a format is added. The table is moving into codecs/output_format.h, and the formats are becoming something each codec describes for itself (for example a WmaFormat for WMA). So the list is reached through an OutputFormats() function, not a constant array.

I take the count once from OutputFormats().size(), loop up to it, and check that FormatByNumber(count) is nullptr. That pins the upper bound to whatever list exists, not to a literal. The checks for -1, "aiff", the empty string and upper-case "FLAC" stay as they are. The other users move with it: the UI combo box and the rip batch test iterate OutputFormats(), and several includes switch to the codecs header.